The editor's view gallery, which builds each control on its own in fixed states so that its drawing can be looked at and compared, has no entries for the scale/chord selector buttons, the horizontal draggers or the edge knobs. Their look cannot be reviewed or caught when it drifts: arrow glyphs, pressed and accent states, shortened long names, slider positions, and the knob arcs, including the blinking threshold. The gallery should cover these controls across their main states and value ranges, in the same way as the toggles and artwork it already lists.

The gallery's entries function builds a list of named entries. Each has a frame rectangle and a factory that returns a ready view. Buttons get their states from a helper that sends real mouse or keyboard events into the view, as the StackToggle loop over its states does. ScaleButton, Dragger and EdgeKnob are in the editor but have no entries at all. Their drawing logic is not trivial. ScaleButton draws its arrows as filled outlines, either from a font family that has the angle brackets or as a drawn chevron when the system has none. It also shortens long names with an ellipsis. EdgeKnob draws a threshold arc that blinks while it waits for quiet. Nothing lets anyone see these outside the running plugin.

I can't reuse the existing button template for ScaleButton. Its constructor takes a tag, a title and two callbacks, and its states mean something else. So I'll write a small factory for it. "pressed" sends onMouseDown at the centre of getMouseableArea, the same way the other helpers reach a state through real input, so the view's own pressed logic runs. "accent" just sets the text colour to kAccentColour, the colour the editor uses for an applied scale or a chord in use. I place the view at CRect(0, 6, 100, 26) inside a 100×32 entry. That leaves room above and below, probably for the area the button reaches past its body vertically. For the arrow I use the closing bracket title with the scaleNext tag, so the bracket outline path runs, whether from a covering family or as the drawn fallback. For names I use "MAJOR PENTATONIC", plus "MINOR NATURAL (AEOLIAN)" as a title too long for 100 points, so the ellipsis path runs.

Draggers are simpler. I build one with a label and a ParamId tag, then set its normalised value. I step SHFT (shiftOctave) and LOW (inputMinimum) through 0, 0.25, 0.5, 0.75 and 1. The entry name suffix is the value times 100 cast to int, and these quarters come out exact. I add MAX (maximumPolyphony) at 5/11, a value that falls on a polyphony step and not on a round fraction.

For EdgeKnob I set the value, the input envelope and the waiting flag. MIN and HOLD get 0, 0.5 and 1, which covers the time-knob label branch. The threshold knob gets the same values with an input level of 0.05, so the envelope arc and the threshold arc both draw and the dB readout shows. The knob now takes its text from thresholdDecibelsText of the normalised value. One more threshold entry at 0.5 turns waiting on. drawCorona skips the threshold arc when (now − waitStart) / kBlinkHalfPeriodMs is even. Rendered right after construction, that falls in the first 500 ms, so the arc should be hidden. That holds only if the snapshot is taken quickly, and I need to confirm that setWaitingForQuiet sets waitStart at the moment it is called.

All of these factories pass a null listener and no-op callbacks. That relies on none of the controls touching the listener while being set up. The pressed ScaleButton is the one to check, because onMouseDown may call it. Entry names have to stay unique across the loops: the value suffixes and the kind prefixes keep them apart. The new includes bring in the headers for control tags, the dragger, the edge knob and the scale button.

A test over the gallery should render every new entry without crashing and match stored images. It should pin down that the shortened name ends in an ellipsis, that the accent and pressed buttons differ from "off", that the dragger knob moves across 0 to 1, and that the waiting threshold knob has no threshold arc while the non-waiting one at the same value does.